A store made by an older version stays old when it is only exported or verified, because those commands open it for reading only; every command should bring an existing store up to date. Export and verify should still never create a missing store or its folder.

Right now `RunCommand` always creates the database's parent folder, whatever the command. It then opens `RecordStore` read-only for "export" and "verify" and read-write for everything else. A read-only open cannot upgrade a version-1 store to the current tables and indexes. So someone who only exports from an old store keeps it at the old version, and the newer code has to work with it as it is. Creating the folder for a read command is also wrong, because a read should leave nothing behind.

I'll add a `reads` flag. Read commands skip `create_directories`. They open read-write whenever the file already exists, so the upgrade runs, and read-only only when it is absent, so no empty store is created and opening reports the problem. If `exists` fails, the ignored error code makes it return false, so we take the read-only path. An existing store in a folder that cannot be written to now asks for ReadWrite. The database layer opens a WAL file there read-only, and I still need to check how it handles other journal modes. A test should build a version-1 store with shifted ids and run "export". It should check that the CSV has all 300 records plus the header, and that the ids survive: re-importing the same image should report every record as already kept, and `Verify` should come back clean.